When replay loads recordings under a market filter, it reads each single-market file in full even when the filter will drop it. We want a loader that skips such recordings. It should skip by file name when the market id already rules a recording out. Otherwise it should stop reading at the first message that rules it out, while still reporting which filter keys that market met.

Today StoreLines parses every line into the MessageStore. Its only early stops are a parse error, an unreadable definition time when check_definition_times() is on, or cancellation through keep_going. Nothing in the line handler knows about the filter. So a recording the filter will drop costs a full read and a full store. The verdict has to come as messages are parsed, and StoreLines is where each parsed message first appears. I'm giving it a borrowed EarlyJudge pointer, plus a ruled_out_ flag so the loader can tell this stop apart from a failure or an interruption. Once the judge says kept, I clear the pointer so later messages cost nothing. A null judge keeps today's behaviour.

MarketLines builds the judge per recording from the name, and only for names that identify one market. Each archive member resets it. A lone file is judged before it is read. The kStopped branch then has to check ruled_out() before interrupted(), and a new outcome kind has to carry matched(). Tests should cover four things. An id-excluded file is never read. A definition that rules a recording out stops the read there and gives kRuledOut with the right keys. A kept verdict lets the whole recording load. No filter changes nothing.